Several test suites each hand-roll their own polling loops with sleeps and deadlines. The self-update test does this too while it waits for the new installer's record file. That waiting should go through one shared helper, so every test waits the same way and the loops stop being duplicated.

Right now VouchedInstallerIsStartedWithSelfUpdateOff computes a steady_clock deadline 20 seconds out. It then loops while ReadFile(record) is empty, sleeping 20 ms each pass, and afterwards checks the file's contents. Other test files keep similar loops, and the engine test header has its own WaitUntil with a 20-second default. I'm moving that into a shared helper, testing_support::WaitUntil in tests/support/wait.h. This test should use it rather than keep a private copy of the deadline logic.

The helper probably keeps a 20-second default, so I can call it with just the predicate "record is non-empty" and leave out the limit. I still need to check wait.h to confirm that default. The helper polls at a different interval than 20 ms, which doesn't matter here. As before, a timeout isn't asserted on its own. The following EXPECT_EQ on "--disable-self-update\n1\n" still catches a missing or wrong record. The only other thing this file needs is the new include.